On the Euler layout with four or five circles, some zones have no region in the picture. Practice exercises ignore this, so the web build sometimes hands out an exercise whose answer is blank on that layout, or that looks just like another one there. Exercises need to fit the layout the user is looking on: callers should be able to ask for them as exercises(circles, count, seed, layout). The first picture is also slow to appear because writing the layout paths is costly, and a non-standard exception in the steps call should come back as an error rather than escape.

Today Exercises takes only circles, count and seed, and passes them straight to diagram::GenerateExercises. It does not check circles, and it knows nothing of the layout. On the Euler layouts of four and five circles some zones are not drawn. A generated set that lives only in those zones shades nothing, and two sets that differ only there look the same. I want the generator to know which zones are actually shown, so Exercises gets a layoutName argument. From it I resolve the kind with diagram::KindOf. If diagram::EulerSizeOf returns a size, I pass diagram::DrawnZones of it; otherwise I pass diagram::AllZones(circles). The generator then has to accept that zone set and avoid blank or look-alike exercises. That side, and the JavaScript callers that must now pass the layout, still need a look.

Because KindOf is now called inside Exercises, I put ValidCircles in front of it, next to the existing seed bound below 2^53. An out-of-range circle count then gives an empty array instead of reaching the diagram code. Three places now turn the "euler" string into a LayoutKind: Layout, ZonePoints and Exercises. So I pull that test into a small LayoutKindOf helper. Anything other than "euler" still means Venn, as before.

The other need is speed. The layout paths write thousands of coordinates before the first picture, and AppendNumber pays for a snprintf with "%g" on each one. I could cache harder, but Layout already caches per circles and kind, so the cost is in the first build itself. I'd rather make the formatting cheap. For values under 1e5 in magnitude, I round to tenths with llround, write the integer part with std::to_chars, and add ".d" only when the tenth digit is not zero. This must give the same text as "%g" on the rounded value. llround and round both round halves away from zero, so the tenths agree. A tenths value of zero prints "0" with no sign, which matches the old mapping of negative zero to 0.0. Below 1e5 the result never needs more than six significant digits, so "%g" would not have switched to exponent form. Anything else, including NaN and infinities since the test is written as !(abs < 1e5), still takes the old snprintf path.

While I'm in the path code, the same six-line cubic-writing block appears in both LoopsPath and ShapePath. I move it into AppendCubic so both stay identical.

Steps already catches std::exception and reports it as error and report. Anything thrown that is not derived from it would escape into the embind boundary. I add a catch-all that sets "Unexpected error" and "Unexpected error." so the page always gets an answer object.

Tests should pin the number formatting against the old snprintf output over a spread of values. That means negatives, values just under a tenth such as -0.04 giving "0", halves like 0.05 and -0.05, whole numbers with no trailing ".0", values near 1e5, and the fallback path. For exercises, with the Euler layout at four and five circles, no generated exercise should be empty over the drawn zones, and no two should share the same drawn zones. On the Venn layout the results for a given seed should probably match what the generator gives when every zone is shown. Invalid circles should yield an empty list.